When an entity is read from DXF, any group codes its codec does not model are lost. A save then writes the entity without them, so round-tripping a file quietly drops data such as extra subclass fields. Unmodelled pairs should survive a load and save. Each one should be written back in file order and under the subclass marker ("100 …") it originally followed. Pairs that came before any marker should go back before the markers. Entities should not be forced into one fixed tag layout.

Today EntityIn::takeCommon sets ownSubclass_ and sawSubclass_ when it meets a 100 pair. It keeps only a flag saying whether the marker was something other than AcDbEntity, not the marker's name. EntityCommon carries the layer, paperSpace, owner and line, but nothing for unrecognised pairs. So a codec that meets a code it doesn't handle has nowhere to put it, and the writer has nothing to emit. I'll add a kept vector of (subclass name, Tag) to EntityCommon. I'll also add a keep(tag) helper on the reader that tags the pair with the current subclass_, which is "" until a marker is seen. takeCommon has to record the trimmed marker name into subclass_.

On the writing side, a single list at the end of the entity would misplace pairs. A reader that cares about subclass position would find a pair under the wrong marker. So I'll route every marker through a new EntityOut::subclass(name), which for now just writes 100 name. That gives one place where, just before a new marker opens, the pairs kept under the previous one can be flushed. I still need to check how the writer handles the "" bucket and whatever remains after the last marker. Every codec has to call subclass() instead of writing 100 directly, and each codec's read loop should call keep for unmatched tags.

Tests should read an entity carrying an unknown code under its own subclass, and another before any marker, then save it. The output should show both back in order and in place. R12 files without markers should keep everything under "".